The viewer window and the file explorer window each carry their own copy of the code that builds menus from a definition table, looks up actions and menus by name, and creates toolbar buttons that run menu items. The copies have already drifted apart. I want one shared implementation in the Qt platform layer that both windows use, so fixes land in one place.

Today TWebForm::BuildMenus loops over ViewerMenuItems and TFileForm::BuildMenus loops over ExplorerMenuItems. Both create submenus, separators and plain or checkable actions, and store them in items_ and menus_ maps that Item and Menu search. Each form also has its own ToolButton that wraps a target action. The copies differ. The viewer pre-creates the kMainMenuPopup and kCloseMenu popups. It allows plain items directly on the menu bar. It also adds shortcut actions to the window so keys work while the bar is hidden, and it mirrors SameAs items. The explorer's ToolButton copies and follows the target's checked state, while the viewer's does not.

I will move this into a shared menu set that owns the name-to-action and name-to-menu maps. It gets a Build call that takes the window, the item table and the popup names to pre-create, plus methods to register a menu and add a tool button. Item and Menu become one-line forwards, and the ToolButton declarations go away. The explorer's DropDown menus, made after the build, are then registered through the set instead of written into menus_. The unified code has to keep every behaviour from both copies. I still need to check that it covers each of them, and that the explorer tolerates bar-level shortcuts and SameAs being applied to it too. Tests should check name lookup of items, submenus and popups. They should also check that shortcuts work with the menu bar hidden, that SameAs items trigger their target, and that tool buttons follow the target's enabled state and, where checkable, its checked state.